The journal format now has a second version: it writes a new header, still reads files with the first version's header, has entries that record where a download began, and refuses entries whose date is not on the calendar. The property checker that feeds arbitrary bytes to the reader still assumes there is only one header. It therefore misjudges first-version files and checks none of the new guarantees. It should accept both headers and confirm that every restored group has a real calendar date. It should also confirm that the reported download progress is consistent with the buffer.

Today `readAndCheck` decides whether the bytes should count as a journal by comparing their start against `kJournalHeader` alone. It then rebuilds the expected bytes from that same constant followed by every entry read. Now that `ReadJournal` also accepts `kJournalHeaderV1`, a first-version input makes the first check fail, because the reader says Journal while the checker expects otherwise. Even if that were fixed, the rebuilt bytes would start with the wrong header.

I take the prefix the input actually has, the first `kJournalHeader.size()` bytes. I count it as a header when it equals either constant, and I seed the rebuilt string with that prefix. Rebuilding with the current header and comparing only from the entries onward would also work. Using the file's own prefix keeps the comparison a straight byte-for-byte match against the input, and the reader asserts both headers have the same length. Short inputs need no special handling: the prefix is shorter than either header, so it matches neither, and the reader reports Empty or NotAJournal with no entries.

The reader now refuses entries whose date fails `IsCalendarDays`, so each replayed group should pass that check too; that needs the DateTime header. For downloads, whatever `LastJournalDownload` returns must never have Received above Total, nor above the number of replayed groups. Whether a Download entry inside a first-version file should be refused still needs a look in the reader. The checker's inputs should include seeds starting with each header, so that both paths are actually exercised.